A window opened at a saved position can end up entirely off the screen, for example when its geometry was saved on another monitor or DPI. I want a way to bring such a window back onto the screen, moving it no more than needed. A window larger than the screen should keep its top-left corner visible.

Today a window opened at coordinates like -3000, 5000 stays exactly there. The existing test confirms this, and I want to keep that behaviour, because opening a window must still honour the coordinates it is given. So I won't clamp inside `window_open`. Instead I'll add a separate `window_keep_on_screen` call that the main window uses only when its saved geometry had to be converted.

The call reads the outer window rectangle and the virtual screen bounds. On each axis it first shifts the window back by however far it overruns the far edge, then clamps it to the near edge. That order means an oversized window ends with its top-left corner on the screen. I'm choosing this over centring because the player's chosen place is kept as far as possible.

The test extends the geometry case. The far-off window 7 should land at x 0, and its y should be the screen height minus the frame-inclusive outer height from `outer_size`. The earlier window 4, probably the oversized one, should end at 0, 0. Both results assume the test screen's origin is 0, 0.